When pellmor cannot read the game's gta.dat, finds problems in its lines, or cannot find an archive named with --archive, the game folder appears bare in the message. A folder with spaces cannot be copied back into a shell, and the reader cannot tell where the path ends. The no-archive hint gives its example as "models/gta_int.img", which no longer matches the --archive help and ignores the system's separator. Archives gathered by --all also carry nothing that tells later reporting they came from the game's list. Messages should quote paths, agree with the help, and keep that origin.

Today ListAllArchives writes its warnings with Console.Err and puts "\n" on the end of each format string by hand. It prints Game.Dir as it is. Every path from List.Archives goes through DescribeArchive and is added unchanged. ListCommandArchives builds its "not below the game folder" and "no archive" sentences with the bare Game.Dir. It hard-codes "models/gta_int.img" in the hint and passes PELLMOR_Usage to PrintFailure itself.

The other edited files move in a direction I should follow. The error table now carries each failure's exit code, and NoArchive maps to PELLMOR_Usage there, so I stop passing the exit code at this call. That way the code cannot drift from the table. The transaction code already wraps its directories in ShellQuote and writes through SayOut, so I use ShellQuote and SayErr here too. I drop the trailing newlines, assuming SayErr ends the line; I need to confirm that SayErr adds exactly one newline. For the hint, the --archive help now writes "Models\\gta_int.img". I pass that string through appWithSystemSeparators so the message matches the help on Windows and still shows forward slashes elsewhere, instead of writing a second literal for each platform.

For the --all path, I set bAll on each FGameArchive after DescribeArchive returns. Putting that on DescribeArchive instead would change its callers for archives named one by one. I need to check that FGameArchive has bAll with a false default, and that whatever reports on archives reads it as intended.

There are edge cases to cover. A game folder with spaces or quotes must come out quoted in all three messages. A folder with no special characters should probably print as before, depending on ShellQuote. A test should pin the quoted folder in the gta.dat warnings and in both no-archive reasons. It should also check the hint's example under the platform's separator and the exit code PELLMOR_Usage for no-archive, both plain and with --json. Finally, it should check that archives from --all have bAll set while ones named with --archive do not.